When a text file is opened for reading in gzip-stream mode, line ends are translated on the compressed bytes instead of on the file's text. The result is corrupted gzip data. Reads should convert the file's line ends to LF first and then compress, so the stream decompresses to the caller's text.

Today `FileIOBuffer::Read` always does the line-end translation over bytes that `LoadBuffer` pulls from `FileIOCompress::Read`. In gzip-stream mode that call has already packed the raw file bytes, so CR/LF handling runs over deflate output and breaks it. Writes already work the other way round: the buffer holds the file's side, and decoded bytes come back through `WriteTranslated`. I want reads to mirror that. `LoadBuffer` fills the buffer with plain file bytes through a read-through path. `Read` in gzip-stream mode hands off to the compressor. The compressor pulls translated text back through `ReadTranslated`, so that method has to become public.

Position handling then changes too. In this mode `Tell` should report the compressed stream's position. `Seek` must still drain pending bytes, but it must keep `bytesLeft`, because the buffered file bytes are still needed as the stream reads forward. `GetStreamSize` probably has to count through a twin of the same kind so the size includes translation. How the compressor finds the text side still needs a look.

Tests should cover these cases:
- A CRLF file read as a gzip stream gunzips to LF text.
- `GetStreamSize` equals the bytes actually read.
- Reading continues correctly after a seek.